The filter window's setup code, like several neighbouring source files, is not laid out the way the project's code formatter lays it out. Running the formatter therefore produces unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In the TA19NDSH_flt constructor, the button that picks a source is wired through Tfm::AddEditButton. Its lambda is hung under the opening parenthesis on a separate line, with the body indented deep to match. The formatter's own style keeps the capture list on the call line and indents the lambda body as an ordinary block, closing with "});". Nearby code in other files has the same drift: long calls, the ChooseSource declaration and definition, and a ternary in AskExistingLines break at a different width than the formatter chooses. Rather than reflow by eye, I apply the formatter's output so the next run leaves these files untouched.

This is layout only. The lambda keeps capturing this, dm by reference, nmr and section. Insert still runs ChooseSource and writes the chosen value into eSRC, and Delete still clears it. Other calls keep their arguments and order. A check should confirm that the build is unchanged and that a formatter dry run reports nothing.